velorin-pack can only produce a plain archive, so shipping software means sending both the velorin program and the archive, and then telling the recipient which setup command to run once it is unpacked. I want the packer to optionally produce a single self-contained installer file instead. It should hold the velorin program, the archive, and an optional command that runs through /bin/sh in the unpacked tree. The user should be able to pick which velorin program begins the file, and misuse of these options should give clear command-line errors.

The packer reads its options from the packOptions table. Each entry has a name, an optional value placeholder, help text, a packing-only flag and a take lambda that fills in PackCommand. I am adding three packing-only entries. -installer sets a boolean. -run and -stub store a string and refuse an empty one by returning false. PackCommand gets the matching installer, installerCommand and stub fields, where an empty stub means the velorin beside velorin-pack and an empty command means none. That refusal exposes a gap in ReadPackCommandLine: when take fails, it builds "NAME does not take " followed by the value, so an empty value leaves the message trailing off. I am making it say "an empty value" in that case.

-run and -stub mean nothing on their own. After the -list/-verify branch returns, and before the operand count check, I reject either one when -installer is missing. The message is "-run needs -installer", or "-stub needs -installer" whenever a stub was given, including when both are. Rejecting seems better than silently ignoring them. Using these options with -list or -verify is probably already handled by the existing packing-only check, but that still needs a look. The option table only records the request. The packing code elsewhere still has to find the default stub, write the stub, the archive and the command, and the velorin side has to run that command after unpacking. Tests should cover the empty-value message, both "needs -installer" errors, -installer with and without -run, and that -list and -verify still accept ARCHIVE alone.